The daemon's periodic status line reports write counters, the tick rate and queue depth, but nothing about the market-data front. Operators cannot tell whether the collector is still connecting, logged in, or disconnected, or how long it has been since the last tick arrived. The status line should state the front link state, with the time of its last change, and the age of the last tick.

At present PrintStatus takes the Counters from CollectorRuntime and the contract count from StatusReceiver, and prints them to stderr. A quiet front and a dropped connection therefore look the same, because the tick rate simply falls. The link state lives in the spi callbacks, so I plan to have the runtime expose a per-call report. Its fields are a ready-made link string such as "logged in since HH:MM:SS" and a last-tick age in milliseconds, with -1 before the first tick. The daemon then only formats these. I am keeping this out of Counters because Counters holds plain numbers, while the link is text built from the spi's packed state and clock.

In the daemon I append ", front %s, %s" to the existing format. For the age, a negative value prints "no tick yet" and anything else prints "last tick %.1f s ago", dividing the milliseconds by 1000.0. StringPrintf builds that piece, so the daemon file needs its header. Before the spi exists the report comes back as "connecting" with -1, so the line still prints. The end-to-end test should match "front logged in since \d\d:\d\d:\d\d, last tick [01]\.\d s ago" while the front is sending ticks, and "front closed since" once the front disconnects.